The flight-tracking interfaces still pass the raw simulator record around. That record has fixed C char arrays for title and flight number and a double-valued OnGround flag compared against 0.5. Flight logic, the companion shell and the test fakes should work with a typed aircraft sample instead, so callers and tests stop filling or reading simulator-layout buffers directly.

This header declares the abstract host the flight tracker calls into. RecordTelemetryLine, FinalizeLanding, StartRemoteFlight and FinishRemoteFlight all take the SimConnect-shaped TAircraftData from sim/SimRecords.h. Because of that, everything downstream depends on the wire layout. Tests fill Title and FlightNumber with strcpy and set OnGround as 1.0 or 0.0. The companion checks airborne with OnGround < 0.5 and measures the title with sizeof on a char array. I'm switching these signatures to TAircraftSample from sim/AircraftSample.h. It offers SetTitle, SetFlightNumber and a Title() view, and keeps OnGround as a real bool. The raw record then stays inside the sim layer. The alternative would be a helper over the old struct, but that keeps every consumer tied to the raw buffers, so I'm not doing that.

Every implementer and caller has to move with this in one step. The companion's overrides, HandleAircraftData, UpdateBanners, RunFlightTracking, FLastData, the FinishRemoteFlight std::function in the finalize context, the free FinalizeLanding, the SimConnect OnAircraftData callback and the test fake with MakeSample all need updating. The conversion from raw record to sample probably lives in the sim manager and still needs a look. Tests should pin down that MakeSample's title and flight number come through intact, and that the ground/airborne decisions match the old 0.5 threshold behaviour.